The controls settings screen names chord keys in a way players can't act on. It lists bindings such as "button 5 + left", but nothing on the keyboard is labelled "button 5": the five buttons are number keys, and which number feeds which button depends on the menu's orientation. The screen should show each button as the number key the player actually presses in the current orientation, for example "5 + left". This applies both to the row listing and to the message shown when a chord is refused. Arrow and enter names stay as they are.

Right now `KeyName` maps key states 0 to 9 through one fixed table. The first five are "enter", "left", "right", "up" and "down", and the next five are "button 1" to "button 5". Stylus states become "stylus" and anything else becomes "unknown". `ChordName` walks the keys in reverse so the buttons come first, and joins the names with " + ". Both `DrawRows` and the refusal message in `FinishCapture` use it. The result is accurate about the internal key state but useless to the player. The keyboard has number keys, not buttons, and the number that drives a given button changes with how the menu is oriented. So "button 5" can mean a different physical key depending on the rotation.

The mapping from physical keys to states already lives in the input layer as `CFSInput::KeyTable(orientation)`, with the button entries expressed relative to `kHotKeyButton1`. I'd rather name the buttons from that same table than keep a second hand-written list of numbers per orientation. A second list would drift as soon as the input mapping changed. So for states 5 to 9, `KeyName` takes an orientation, looks up `KeyTable(orientation)[key]`, subtracts `kHotKeyButton1`, and prints the result plus one as a bare digit. The pad keys keep their fixed names, because only the buttons are said to follow orientation. If the lookup gives something outside the five buttons, I don't invent a name. The code falls through to the stylus check and then to "unknown", so a bad orientation or a table gap shows up visibly rather than as a wrong number. Since the returned text is now built at runtime, `KeyName` returns `std::string` instead of a `const char*`.

The orientation has to reach `ChordName` from outside. Both call sites read `GetApplicationContext()->menuOrientation`, which is the orientation the chord was pressed and is displayed in. `DrawRows` reads it once before the loop instead of once per row. The new include is probably what brings in the application context and orientation definitions; that still needs a quick check. In the header, `ChordName` gains an `orientation` parameter defaulting to 2. That keeps existing callers, such as the test's diagnostic streaming of `ChordName(c.keys)`, compiling, and 2 looks like the orientation the test expectations treat as the usual one. The header comment and the inline comment in `ChordName` change from "button 5 + left" to "5 + left".

A few edge cases need care. A chord can mix pad keys, buttons and stylus states, and only the button names depend on orientation. `ChordUsable` is untouched, because naming has nothing to do with whether a chord can be held. The row listing still swaps an empty name for "unknown".

The test should fix the new wording and show that orientation really matters. With the default, {1, 9} should read "5 + left". State 5 should read "4" in orientation 2 and "1" in orientation 1, giving "4 + enter" and "1 + enter" for {0, 5}. That way a change to the key table shows up in the names on screen.